Two statements in the expunge test file are wrapped in a way that differs from the project's formatter output. One is the registry key creation call in the ListProduct helper. The other is the comparison that decides which main product is listed first. The formatting check will keep flagging the file until both are laid out the way the formatter produces. Behaviour should not change.

In ListProduct, the CreateKey call puts the key path and Platform::KEY_ALL_ACCESS on one continuation line. That line probably runs past the column limit. In the OnlyTheProductsPackagesAreUninstalled test, first_listed_first breaks right after the equals sign and puts each PackProductCode call on its own line. The formatter probably prefers to keep the first operand on the declaration line and align the second under it. I plan to apply exactly the formatter's layout rather than pick my own. Any other hand-chosen wrapping would just be flagged again on the next formatting run.

This is whitespace only. The path concatenation with L"\\" and packed stays the same, and so does the access flag. The comparison operator and both FromUtf8Lenient arguments stay the same too, so the test keeps checking the same order logic. No new test is needed. The existing tests passing unchanged, together with a clean formatter check on this file, is what confirms the change. Other files might have similar drift, and they probably deserve a separate look with the same tool.